The desktop prompt dialogs for colour, files and message boxes open as free-standing windows. They can fall behind the plugin editor, where the user may lose them. They should stay above the editor window that asked for them when that window is known.

Right now IDesktopPromptProvider builds the dialog's argument list, puts the program in front and starts a ChildProcess. Nothing in that tells the dialog which window it belongs to, so the window manager treats it as unrelated to the editor. The dialog tool can take a modal flag and an attach option holding an X window id. The simplest fix is for the provider to keep an unsigned long parent id that defaults to 0. When it is non-zero, StartDialog appends "--modal" and "--attach=<id>" in decimal. When it is 0, the arguments stay as they are today, so existing callers and tests are unchanged. I could pass the id into every Prompt call instead. But the parent is fixed for the editor's lifetime, so a setter on the provider is less intrusive.

IGraphics::UseDesktopPrompts also has to take an optional parent window and hand it to the provider it creates. The platform code that knows the X window id probably needs to pass it, and that still needs a look. A test should set a parent id, open a colour dialog and check the exact arguments, including the decimal form of the id. It should then reset the id to 0.